Readings now arrive as records whose texts are UTF-8 bytes, but the measurement table still takes only QStrings. Every record therefore goes through a conversion to UTF-16 before the table stores it, and the table then turns the texts back into UTF-8 bytes for its packed storage. With millions of rows this double conversion is wasted work. The table should accept a record directly, both when filling a given row and when appending a live reading. It should also let callers ask cheaply whether two rows share the same main and sub functions, or what a function column's text is by id.

Today the table's write_row takes an index and an array of QString texts. intern keys a QHash<QString, uint32_t> so that the function columns are stored as small ids. The packed value and time texts are encoded with hand-written utf8_size and put_utf8 helpers. Meanwhile the record layer now holds texts as UTF-8 bytes, reachable through a RecordView. Feeding that into the current interface means building QStrings only to encode them again, which is the cost I want gone.

I'll add set_row and grid_add_row overloads that take a RecordView. write_row will take the view itself, so bytes go straight into the arena, and the UTF-8 encoding helpers can go away. Interning switches to bytes. I'll keep an interned_utf8_ vector alongside interned_ (the QString form is still needed for display), and intern_ids_ becomes keyed on QByteArray. Consecutive rows almost always repeat the previous functions, so intern takes the column and first compares against last_interned_ for that column. That skips the hash lookup and the toByteArray allocation in the common case. Id 0 stays the empty text in both vectors and in the hash. The QString overloads should still work, probably by converting to UTF-8 once and going through the same path.

For callers such as grouping or charting, same_functions compares the main and sub function ids of two rows, and function_id exposes the id of ColMainFunc, ColSubFunc or ColTFunc, with 0 for empty. Tests should pin several things. Non-ASCII function and value texts must round-trip unchanged. Equal texts in different rows must give equal ids, including when a different text sits in between, so the last-interned shortcut is not the only path. Empty text must give 0. Adding from a record must produce the same cells as the QString path.